The journal menu can only open one pupil's journal at a time. A teacher who collects the pupils' journal files on a stick has no way to look over the whole class at once. The menu should offer to open a class folder, starting the folder choice on the stick, and a folder given on the command line should open the same way as a single journal file does.

Today the helpers for picking places and files live in the journal menu's anonymous namespace. DocumentsFolder falls back to the home folder when the documents location is missing, and StickFolder does the same when /media/$USER is missing. AskFileToSave runs a save dialog with the object name "SaveDialog", a default suffix and a suggested name, and returns an empty string when the user cancels. TodayIso gives the date in ISO form. The new class view will probably need the same stick folder and save dialog, for example to export results. Copying these helpers there would give two versions that drift apart, so I move them into the shared save-file unit next to SaveFileBytes and ShowNotSaved.

The QDate, QDir, QFileDialog and QStandardPaths includes move with the helpers, and the menu file drops the ones it no longer uses. The old AskFileToSave used DocumentsFolder() as the default for the folder argument. Since the function is now defined in the shared source file, that default has to sit on the declaration in the header, or existing callers that leave out the folder will stop compiling. I still need to check that header. The move must not change behaviour. A test should check that the save dialog is still found by "SaveDialog", that a cancel gives an empty name, that the suffix is added when the user leaves it out, and that the stick folder falls back to home when the media folder is missing.